Some dialogs, such as the folder chooser, open over whichever window the platform reports as active instead of over the window that asked for them. They can then land behind a modal window or over the wrong record window, where nobody expects them. Every dialog should open over the asking window. The test fake should record that same parent, so tests can check it.

Today `QtDialogs::folderName` parents its `QFileDialog` on `QApplication::activeWindow()`. The other dialogs probably already go through `parentWindow()`, which falls back in order: the asking window's top-level window, then the topmost modal window, then the active one. `parentWindow()` lives only on `QtDialogs`. So `FakeDialogs` records `askingWindow()` in `add()`, and `folderName` skips `add()` entirely, appending its entry with no window at all. I am moving `parentWindow()` up to the `Dialogs` base, with its comment, so the fake can record the real parent, and switching the Qt folder dialog onto it. The fake's `folderName` then goes through `add()` like every other kind.

The test should show each kind of dialog (input, open, save, folder, font, colour, print range) with one window as the asking window and a different window made active, then check that the dialog's parent widget is the asking window.